The unpack step's test hook is a process-wide setter that lives in the production header. Whatever a test installs stays in effect for every later unpack in that process, so tests and callers are coupled through hidden global state. The progress notifications ("unpacked" after each entry is staged, "moved" after each move into an existing destination) should be requested per call, scoped to the one unpack that wants them.

Today the observer is a function-local static `std::function` reached through `observer()`. `observe()` fires it from `extract_here` after each entry is finished and from the merge when it moves an entry into an existing `dest`. `set_unpack_observer_for_tests` writes into that static, and only an empty function clears it. So a test that sets it and then fails, or forgets to reset it, leaks the hook into later tests. Two unpacks running at once would also share one callback. The killed-while-unpacking and small-disk tests can run their preparation through a config they build, so the hook belongs in that call path, not in global state.

I'll add an `UnpackObserver` alias and make it a defaulted last parameter of `unpack_package`, so existing callers keep compiling. It then has to be passed explicitly through `extract_into`, `extract_here` and the recursive `merge_into`. A small `tell` helper does nothing when the observer is empty. The provisioner side probably needs a `ProvisionConfig::unpack_observer` field forwarded into `unpack_package`, and I still need to check where that call happens. The tests should show that a SIGKILL at "unpacked" or at "moved" leaves the package not installed, and that the next run completes it. The observer must also fire inside nested merges.